Resetting all data in settings and deleting a profile each carry their own copy of the "back up first, and if that fails ask before deleting" flow. The two copies can drift apart, and people could then lose data without a way back. Both screens should share one flow and behave the same, with the reset path tested when a backup fails.

Right now `setting::SQLDeleteFactory` does three things itself. With no `safetyNet` it calls `deleteOldData` with an empty backup. Otherwise it calls `backUpBefore(ResetData, &why)` and deletes with the returned backup if there is one. If the backup fails, it shows a "No backup made" alert that includes `why`, with "Delete anyway" and "Cancel" buttons. `User_Edit_Detail::deleteSheet_clickedButtonAtIndex` repeats this nearly word for word for `DeleteProfile`. I want one helper, `backUpThenDelete`, in a new users/BackupBeforeDeletion header. It takes the context, the operation, the owning object (probably for `tr` and lifetime) and a callback that receives the backup path. Each screen then states only what to delete. I choose this over a base class because the two screens share nothing else.

The helper has to keep every branch: no safety net, backup succeeds, and backup fails with the prompt, where answer 0 deletes and Cancel keeps the data. A test should use a safety net that always fails, as on a full disk. It should check the alert's title, that the message contains the reason, and the exact button order. Then it should check that Cancel leaves the reading in place and "Delete anyway" removes it.